ProgramState carries a raw pointer to the download manager. Its owner (the application or a test) has to remember to set it and clear it around the manager's lifetime. That mixes plain program data with an engine that has its own lifetime, and it is easy to leave a dangling or stale pointer. The download manager should instead be handed explicitly to the window and to the handlers that need it. A null manager should still mean "no engine, start nothing".

Today ProgramState has a `DownloadManager* Downloads` member. Application sets it to its own manager in its constructor. The task-window test fixture sets it in SetUp and nulls it again in TearDown before resetting `m_downloads`. The handlers, namely StartDownloadWorker, the pause/start/delete task commands and SelectTask, all read `state.Downloads` and bail out when it is null. So the state struct quietly depends on an object someone else owns. Every owner has to keep the pointer in sync with that object's lifetime, and the fixture needs manual cleanup to avoid leaving it dangling.

I'll remove the member and pass the manager alongside the state. MainWindow takes a `DownloadManager*`, defaulting to null, and forwards it to BindEvents. Handlers receive it next to the state, and SelectTask needs only the manager. The null check moves onto the parameter, so "no engine" still starts nothing. The state header then no longer needs the forward declaration, and Deployment probably belongs in its own header. In the test fixture the SetUp and TearDown bookkeeping goes away. StartWindow passes `m_downloads.get()`, and RunHandler invokes the handler with both the state and the manager. Tests should still confirm that the handlers act through the manager and do nothing when it is absent.